Settings that belong together, such as the serial connection that was just found, or the data folder and the recent-file list after opening or saving a setup, reach the settings file one key at a time. Each key is written to the file on its own, so another reader of the file can see half of a group. Related settings should reach the file together, in one write, when the whole step finishes. The program that makes the changes should still read its own new values at once.

Today every read in the Qt store calls settings_->sync() and then settings_->value(KeyPath(...)). Every write, whether WriteProfileInt or WriteProfileString, calls setValue and then sync at once. A caller that records one connection, or one folder together with the recent-file entries, therefore writes the file as many times as it has keys. Another store opened on the same file sees every step in between. Nothing in the store knows that the keys belong together.

I route both reads and writes through a private Value and SetValue pair. While InBatch() is true, which I expect the base store to report from a nesting count, SetValue only records the value in held_, keyed by the full key path. Value looks in held_ first and falls back to settings_->value without syncing, so the writer sees its own values at once. Outside a batch, the old behaviour stays: sync on read, setValue and sync on write. Flush copies everything held into settings_, clears held_, and syncs once. I could instead just skip the sync during a batch and let QSettings keep the pending values. But QSettings may write to disk on its own, so keeping the values myself decides exactly when the file changes. Nested batches must not flush when the inner scope ends. I still need to check that the base class calls Flush only when the outermost scope closes. A Flush with nothing held only syncs, which does no harm.

Callers need batches around OpenPath, FileSaveAs and CKv_Connection::Search. A test should write inside an outer batch with an inner batch nested in it. It should check that the same store reads the new values at once, that a second store on the file still sees the defaults, and that the second store sees the new values only after the outer batch ends.